Each x86 engine file carries its own private helpers for moving a 128-bit polynomial into and out of an SSE register. This carry-less multiply engine has one copy, and the ymm and zmm engines each have their own. The variable-time table code is also now addressed under a different namespace name than the one this file uses. The engine should use the shared conversion helpers and the renamed variable-time namespace. Nothing about its arithmetic or timing behaviour should change.

Right now this file defines Load128 and Store128 in its anonymous namespace. Load128 builds an __m128i from the two 64-bit halves with _mm_set_epi64x. Store128 rebuilds a TPoly128 from _mm_cvtsi128_si64 and _mm_extract_epi64. The ymm and zmm engines have matching Load/ToPoly pairs. Those are moving to a shared engines/x86/xmm_value.hpp, and the zmm code already calls Load128 from it. So I include that header here and drop the local copies. The call sites can keep the names Load128 and Store128, provided the shared header exports them. I still need to check that it defines Store128, or rename the uses if it does not. Leaving the local definitions in place is not an option: both would sit in qel and the calls would become ambiguous.

The table-field templates now live under vt rather than fast. The portable engine already writes vt::EntryOffset and vt::TableField. I change ClmulTableRep's EntryOffset call and the ClmulField alias to match. This is a rename only, so the table layout and lookup stay the same.

Tests should pin down that ClmulField and ClmulCtField give the same products and powers as the portable field for both middle degrees. They should also check that a round trip through Load128 and the shared store helper keeps both 64-bit halves of each value intact.